On the tasks screen, a student who types a program as an answer has no way to find out whether it works on the task's example before the time runs out. They have to submit blind. When the setup enables it, the screen should offer a „Провери“ entry, also on F5. It should run the current answer against the task's example and show what happened where the solution normally appears. The entry is closed, with a tooltip saying why, whenever the shown task cannot be checked. Nothing should be stored or counted.

Today the Dulem_n header has the answer field and the solution field, and setAnswerLocked only toggles the answer field's read-only state. Nothing in the class knows about running an answer. I want the screen to hold an optional AnswerCheck pointer, set from outside through setAnswerCheck. That way the app layer decides whether to create the compiler and sandbox machinery, and the screen stays unaware when the switch is off. Without a checker, the menu entry stays hidden.

The report needs its own read-only TextField, Text_Proweri, laid over the solution field's geometry. I considered writing the report into the solution field itself. I rejected that because the solution field carries real content and the save-solution entries, and mixing a transient report into it would muddle both. followSolutionField keeps the overlay aligned whenever the solution field is resized.

Several cases need care:
- The entry's enabled state has to track everything that can change readiness. That means task selection, the answer lock and the checker's own readiness. So setAnswerLocked calls updateCheckEntry, ShowTask hides the report and refreshes the entry, and the checker's onReadinessChanged callback refreshes the entry.
- A report can arrive asynchronously after the student has moved to another task, or after the solution has been revealed. showCheckReport drops it in either case.
- checkAnswer guards again against a locked answer, no task or a refusing checker, since F5 may fire regardless.

Tests should pin down several behaviours:
- The entry is hidden without a checker.
- It is disabled, with the matching reason, for no task or a locked answer.
- A stale report for another task is ignored.
- A report never shows while the solution text is present.
- Switching tasks clears it.